When UDP sockets are capped short of the descriptor ceiling to leave room for the relay's connections, a page flooding them is never judged to have reached the ceiling. The watch should then count the relay's reserve as held, so such a page is caught like any other.

Today `DescriptorWatch::check` measures use, calls `setRoom` with it, and judges the page against the ceiling using that same raw count. When the watch leaves socket room, UDP sockets are refused before the ceiling by what the relay's connections may still take. A page that keeps opening them therefore stalls just under the ceiling, and `use.open < use.ceiling` stays true forever. The page is never treated as over.

I'll add a `judged` step. If the watch leaves room, the count is valid and `udpSocketsRefused()` reports a refusal, it adds `relayReserveLeft()` to the open count. The look is judged on that figure, but `setRoom` still gets the measured value, so the real room isn't shrunk twice. A negative count stays untouched. When the watch leaves room and the judged use is back under the ceiling, the refusals are forgotten with `forgetUdpRefusals()`, so an old refusal doesn't inflate later looks. The header comment needs the same note. Tests should show that a UDP burst leaves the relay's share, and that a relay client takes from the share and the room alike.